The class for a text key is named TTxtNoStr, an abbreviation that doesn't say what it is: a key of at most four characters used to look up a text in a language page. The names across the code should describe their meaning, so readers of FindText and GetTxt can tell what kind of argument they take. Behaviour must stay the same.

Today TTxtNoStr holds a QString cut to its first MaxLength (4) characters and has constructors from QString and from const char*. TLanguage::GetTxt and the free function FindText take it as the key. Its behaviour is fine; only the name is opaque, which fits a wider tidy-up where other names are also being replaced with descriptive ones. I rename the class to TTextKey, including its delegating const char* constructor, and keep MaxLength, str() and both constructors non-explicit. That way string literals and keys such as DimensionsTextKey::VersionWord still convert implicitly at call sites like language.GetTxt(...).

The definitions of GetTxt and FindText in the source file need matching signatures. The existing test that builds keys from "12345" and "35" must use the new name and should still check that the first keeps only "1234" and the second stays "35". I keep the parameter name TxtNoStr in GetTxt for now. Other uses of the old name across the project probably exist and still need a search.